The parallel point-add dialog accepts a negative division count or a negative spacing. Such a request lays no points between the corners, so it silently adds nothing, or only the corners when a distance is set. It should be refused with the usual "cannot add points" message.

Today CheckParallelAdd refuses a request only when the distance is under 0.001 in magnitude and the chosen mode has nothing to lay. That means mode 0, mode 1 with zero divisions, or mode 2 with spacing under 0.001 in magnitude. A negative count is not zero, so it slips through. Once a distance is set, neither negative value is looked at at all. I want a separate sign test that refuses regardless of distance. It should apply only to the field the current mode uses, so a stale negative spacing in mode 1, or a stale negative count in mode 2, doesn't block a valid request. I won't take the absolute value or clamp, because that would quietly reinterpret what the user typed. The sign test is strict, so even a spacing of -1e-15 is refused, not rounded to zero.

The test table in ParallelAddRefusesNothingToLay should keep the existing cases. New refused cases: negative counts of -1, -2 and -3 with and without distance, a negative distance combined with a negative count, spacing of -5 and -1e-15 with and without distance. New accepted cases: a valid count in mode 1 with a negative spacing, and a valid spacing in mode 2 with a negative count.